Comparison tests for ordered types, such as CBigInteger and CDecimal, each repeat six separate EXPECT_EQ checks on ==, !=, <, >, <= and >= for every pair of values. The shared vxtest support should let a test state the expected order of a pair in a single assertion. That keeps these tests short and consistent, and it should also work for types that lack <= and >=.

Right now the test helpers in the vxtest namespace offer only an exception-message assertion. Each comparison test therefore writes out all six operators by hand against i<j, i==j and so on. The CBigInteger and CDecimal tests repeat the same nested loop bodies. I want one AssertionResult helper that takes a, b and an expected order: -1 for less, 0 for equal, 1 for greater, and 2 for neither, which covers values where the order cannot be decided. A caller can then compute (i > j) - (i < j) and add its own context with <<.

The order-2 case has to make ==, <, and > all false and != true. Some types may not define <= or >=, so I test for <= with a void_t detector and only check <= and >= when it is present. A type with <= but no >= would still break the build, and I accept that. This needs <type_traits> and <utility> for std::declval. The existing loops in the BigInteger and Decimal tests should switch to the helper. Those tests are what pin down that the helper agrees with the real ordering.